A routine declared with an EXTERNAL NAME can be built, but today nothing can actually run it. The routine cannot open its module, call the library routine of its own name with parameters, or close the module again. BuildModule also accepts any module of that name, even one that is not a library of external routines. The routine's cached module pointer can also outlive a configuration reload that frees the module object. What I want is external routines that open, call and close their module reliably, even when an open or close fails, and that reject the wrong kind of module when they are built.

Right now TQRVRoutine keeps FModuleName, an FModule cache that it does not own, and an FModuleHandle that nothing ever sets. Module() looks the name up in Config()->Modules() once and then holds the pointer for good. BuildModule finds the module named in the EXTERNAL NAME, stores it through SetModule and never checks what kind of module it is. That leaves two gaps. The first is the missing runtime path: open, call, close. The second is a lifetime bug. Config.Modules().Load replaces the module objects, and FModule then points at freed memory.

For the lifetime bug I'd rather not have the module list tell its routines when it reloads. The routine already has generation bookkeeping, CacheCurrent and CurrentGeneration. I can store an FModuleGeneration when the lookup happens and drop the cached pointer when it is no longer current. SetModule needs to stamp the generation as well, or a module set by hand would be thrown away for no reason. The test should load an empty module list, add a new "TOOLS" module with a different path, and check that Module() returns the new object and its path.

For OpenModule, only riExternal routines with no handle do anything, so calling it twice is harmless and an SQL routine keeps handle 0. It calls LoadModule(mtExternalRoutines) to take one use and then OpenModule for the handle. If the open throws, I reset the handle, give the use back through UnloadModule (swallowing any second error) and rethrow the first one. CloseModule has to give the use back whatever the close does. So I keep the first failure in an exception_ptr, zero the handle, unload anyway, and rethrow the first error at the end. If Module() itself throws because the module is gone, the handle has no meaning left, so I clear it and rethrow. The destructor should call CloseModule and swallow errors, so a destroyed routine doesn't keep a library instance open.

CallExternalRoutine calls the library routine by the routine's own name. The parameters go through an abstract TQRVModuleParams interface, which TQRVParamValues implements with its Save, Load and LoadOutputParams. That way the catalog layer doesn't depend on the engine's parameter type. If the module is missing it raises 401 with the standard message.

In BuildModule I call CheckModuleType(mtExternalRoutines) after SetModule. The name is then recorded even when the type is wrong, and the caller gets error 202. The existing test builds a bare TQRVModule by hand, which can't report a type. I'll switch it to the test-module helper: first point it at a filter library and expect 202 with "The module is not a External Routines module", then repoint it at the routines library and build successfully. The AddParam helper in the params tests moves to a shared helper header so other tests can use it.

The new test should pin down several things. The handle is 7 after opening and the instance count goes 0 to 1 and stays at 1 on a second open. An input of 3 comes back as the output. The library log has exactly one "CallQRVRoutine 7 Echo" and one "CloseQRVModule 7". A forced OpenQRVModule failure surfaces the nested 202 message and leaves the handle at 0, the count at 0 and the instance unloaded. A forced CloseQRVModule failure still throws but leaves the handle and count at 0.